Several CLI test files each carry their own copy of the code that shell-quotes arguments, runs the CLI binary through popen and collects its exit status and stdout. The copies drift: one keeps stderr, others drop it. I want one shared way for tests to run the CLI, so fixes land in one place.

In this file, RunScanJson builds a command string by single-quoting TARVELLE_CLI and the folder with a local ShellQuote, sends stderr to /dev/null, reads stdout from popen in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the process did not exit normally. Other test files hold nearly identical helpers under names like Cli, CliOut and Quote. One of them writes stderr to a temp file and reads it back. That duplication is the whole problem. I will move it into a shared helper, RunCli, in a header CliRun.h. The helper returns a TCliRun with Status and Out, and it probably takes an optional path for capturing stderr.

Here, RunScanJson becomes a thin wrapper. It calls RunCli with the scan, --format and json arguments and the folder, copies Status into the out-parameter, and returns Out. Its signature stays the same, so callers need no edits. I keep the wrappers rather than calling RunCli everywhere, which keeps the churn small. One edge case needs checking. Before, a popen failure returned early, and this file's old code left status unassigned on that path. Now status always takes run.Status, which starts at -1 in TCliRun. I still need to confirm that the default stderr handling matches the old /dev/null redirect, so stderr cannot leak into the JSON being compared. The existing tests should pass unchanged, and they pin the behaviour down.